The events listing shows each integrity event's time, change type, entity type and key. It does not show which rule produced the event, so a person paging through the list cannot tell which configured rule fired. The text and JSON output of the `kvo-agent events` command should carry the rule's name whenever the query supplies one. In the text listing, those lines should also begin with the event id, so that a later `--after ID` can pick up where the reader stopped. Reading an event row should be reusable by the new query command as well.

Right now CEventQuery::ReadEvent fills a CChangeEvent from the Lua table of an IntegrityEvents row. It gets the id, change code, time, rule id, severity, entity type and key, plus the decoded description for updates. It does this through two helpers, Number and Text, in this file's anonymous namespace. Number yields 0 for a non-number, and Text yields an empty wxString for a non-string. The function never reads a rule name, so the event has none to report, and CChangeReport does not print one.

I want to add a ruleName read from a "ruleName" field. If the row has no such field, LuaTextField should, like the old Text, give an empty string. CChangeReport then prints the id and the bracketed rule only when ruleName is non-empty, and adds "rule" to the JSON only in that case. That leaves callers whose rows lack a rule name with the same output as before. The new query command probably needs these same field readers for its entity listing. So rather than copy Number and Text into a second file, I am moving them into a shared agent/LuaField header as LuaNumberField and LuaTextField. I am also making ReadEvent public so the query command can turn rows into events without going through CEventQuery's own loading. I still need to check that the new helpers keep the exact fallbacks of the old ones: 0 for non-numbers and UTF-8 decoding of strings.

Elsewhere, CChangeEvent gains the ruleName member. The Lua side that produces rows for the events command has to supply "ruleName", and that needs a look. A test should pin down the following. A row with a ruleName yields a text line that starts with the event id and carries "[name]", and JSON that has "rule". A row without one prints exactly as before. A missing or non-string field reads as empty.